Tests that set CORVANE_* environment variables (for example the WRAM trace, DSP output and DSP register trace paths) stop taking effect once switch values are taken from a snapshot instead of being read straight from the environment. Each test has to make its settings visible to the emulator again before it initialises the machine, so the trace and output behaviour it checks actually happens.

The frame trace test sets CORVANE_WRAM_TRACE_FILE, CORVANE_DSPOUT and CORVANE_DSPREG_TRACE_FILE with setenv, then registers the frameloop driver and calls SnesInit. That used to be enough because the code read the environment itself. Now the switches live in a snapshot that platform_switches.h exposes, so a setenv made after the snapshot is taken probably goes unseen. The fix is to call switches_reload() right after the setenv calls and before RtlRegisterGame and SnesInit, so the new values are in the snapshot when the machine reads them. The same reload follows setenv or unsetenv in the other test files, which keeps the pattern the same everywhere.

Forcing a fresh read inside SnesInit would hide when switches are sampled, and the APU test relies on switches being read once when a unit is made. So an explicit reload in the test is better. This test then keeps checking that the WRAM trace and DSP output files get written, and that a trace path inside a directory that does not exist is handled without a crash.